Every generation repaints every cell of the field, even though most cells keep their colour. While the game runs, generations come about every millisecond, so this redraw is the main cost. Drawing only the cells that changed is not simple. Neighbouring cells share outline pixels, and the cell drawn last decides them. A cell redrawn on its own can therefore leave a picture that differs from a full paint. I want a generation to cost only the cells that changed, while the picture stays pixel for pixel the same as a full paint in the same colours.

Today a polygon that `IsCellShape` recognises, with `shortcuts_` on, goes through `Stamp`. It touches the cell's bounds and copies the pre-drawn row pieces in the current brush into the image. `SetBrushColor` drops the cached `brushPixels_` pointer when the brush changes. Every cell written this way costs its full set of pixels, and nothing records what is already on the image. A caller has no cheap way to draw only what changed.

Skipping a cell whose colour stays the same is the easy half. The hard half comes from the overlap between neighbouring cells. Where two outlines run a pixel apart, the later cell in the full paint's order wins, and that order is columns, then rows. If a changed cell is redrawn alone, its stamp covers the edges of the later neighbours, which a full paint would have drawn on top of it. So after writing a cell I have to put back the parts of its later neighbours that lie on it, in their own brushes.

I will make the canvas know which board cell an origin belongs to. The first corner's x and the column and row steps come from `CellPolygon(0,0)`, `(1,0)` and `(0,1)`, and there is one starting y per column parity. From these I can turn an origin into a column and a row, or -1 when it is not on the lattice. The lattice size matches what `DrawAllCells` visits: `2 * EvenColumnCount - 1` columns and `RowCount + 1` rows. For each cell I keep the brush it was last drawn in, with 0 meaning unknown, since every brush has alpha 255.

For each column parity I precompute the later neighbours that overlap a reference cell. The reference cell sits at row 4, far enough from the edges, and I test dc 0..1 and dr -3..3 while excluding dc 0 with dr ≤ 0. For each neighbour I keep only its pieces that fall on the cell's own coverage. I considered redrawing whole neighbours instead, but each of those would cover its own later neighbours, and the fix would cascade. Writing only the overlap pieces is exact and small. The neighbours are collected dc-outer and dr-inner, which is drawing order. So when two later neighbours overlap the same pixel, the later one still lands last.

To share the writing code, the stamp and the overlap sets become one structure holding pieces, bounds and placement stride, written by a single `WritePieces` with both the fast path and the clipped path. `StampPixels` takes the brush as an argument, because neighbour pieces need other colours, and the single-pointer cache goes away. There are several edge cases. A neighbour outside the lattice, or one with an unknown brush, is skipped. A cell-shaped polygon off the lattice is written plainly and forgets everything. Lines, general polygons and `Attach` also forget the cells, and a flag keeps a repeated forget cheap. A cell skipped for an unchanged brush touches nothing. The neighbour pieces lie inside the cell's own extent, so the one `Touch` covers them. The class comment in the header has to describe this contract. The paint box probably no longer needs to mark its whole area dirty after a step, so that caller still needs a look.

A test should paint all cells, then change some colours and redraw only the changed cells. The result must equal a fresh full paint pixel for pixel. The test should run at several scales and include cells on the image edges, so the clipped path is exercised. It should also check that redrawing a cell in its current brush writes and touches nothing. It should check that drawing a line or attaching a new image makes the next cell draw act as if nothing were known.